Optimised builds with g++ 12 fail or get noisy because of a false -Wrestrict warning. It fires wherever a string literal is concatenated with a temporary std::string, for example in TTypeId::Tag and in quoting helpers. The build should be warning-free while the returned strings stay exactly as they are.

TTypeId::Tag currently builds array tags as the literal "[]" plus the element's Tag(), and class tags as ":" plus _name.ToUtf8(). In both cases the right operand is a temporary std::string, and g++ 12 at higher optimisation levels wrongly reports -Wrestrict for that pattern. The code is correct. The compiler is wrong. I still want the build clean, and disabling the warning globally or adding pragmas would hide real problems elsewhere. So I build each result from a std::string and call append. For the array case I use std::string("[]").append(...), and for the class case I use std::string(1, ':').append(...). The output is identical, so callers see no change.

The primitive branch using std::string(1, _valueTag) is fine as it is. The RuntimeError message concatenates a literal with _name, which is a String, not a temporary std::string, so I leave it alone. The same pattern appears in Quoted in another file, and I rewrite that one with += too. A short comment at each site explains why the code avoids the obvious form. Other literal-plus-temporary sites may exist and still need a look. Tests should check that Tag returns "[]" followed by the element tag, including nested arrays, and ":" followed by the class name, and that Quoted wraps its input in single quotes.